Print to Email has three problems. First, the sheet's size estimate is backwards for the two better qualities: medium is estimated larger than high. Second, the quality pop-up should read Low, Medium, High from top to bottom, each writing the JPEG quality its name promises (40, 75, 90), and the estimate should grow as the user moves down the list. Third, when a bridge fails with a lot of error output, the failure alert should stay within the screen. It should show only the first lines and the folder where the files were kept, and the full output should go to the log.

The size estimate multiplies by a factor chosen from the quality tag. The resolution table pairs tag -1 with 57 dpi, tag 0 with 115 and tag 1 with 231. The quality factors are 0.08 for tag -1, 0.16 for tag 0 and 0.25 for tag 1. But tag 0 writes quality 90 (high) and tag 1 writes 75 (medium), so the two larger factors are on the wrong tags. I want 0.25 for tag 0 and 0.16 for tag 1, and the estimate test needs its expectations swapped to match. The dpi values stay as they are.

The quality test today picks each entry by its tag through chooseTag, so it never sees what the user sees: the order of the items and their labels. The mismatched tags are exactly the kind of thing that hides behind that. I'll rewrite the test to walk the pop-up by row. Each row should carry the localized PTE_QUALITY_LOW, PTE_QUALITY_MEDIUM or PTE_QUALITY_HIGH label, and the pop-up should have exactly three items. For each row, the test selects it, emits activated as a user click would, and reads pteDataSize before pressing compose. It then checks three things: the written file's %Q equals the row's quality, the file reads back cleanly, and the estimate is strictly greater than the previous row's. If the pop-up's current item order or labels differ from that, they need to change as well, and that is still worth a look.

The failure alert probably puts a bridge's whole stderr into its text today. With hundreds of lines, the panel grows taller than the screen and the buttons become unreachable. I could put the output into the message box's detailed text or a scroll area instead. But a log the user can look up afterwards serves better than a panel that keeps the noise. So the alert keeps a short head of the output plus the mail folder where the files stay, and the whole output goes to the log through Qt's message handling.

There are edge cases. The kept lines must stay whole, so "bridge trouble 1" is followed by its newline rather than cut mid-line. The total text, including the heading and the folder line, must come to at most 16 newlines. Output shorter than the limit should appear unchanged. The folder path must survive the cut, because the existing failed-send test relies on it and the user needs it. The alert's title stays PTE_FAILED.

The new test drives a real failure. It writes a Noisy bridge script that prints 300 numbered lines to stderr and exits 1, then routes to it. The compose dialog is accepted through a responder, but the alert itself is found as a visible QMessageBox under the controller's window, since the point is the panel the user actually gets. It waits up to 60000 ms because the bridge runs as a process. A message handler is installed with a static QStringList, because a plain function pointer can't capture, and it is restored before any assertion can return early. The test checks seven things: the title is PTE_FAILED, line 1 is present, line 300 is absent from the alert, the text has at most 16 newlines, the mail folder is named, the sizeHint height fits the screen's available geometry, and the log holds line 300. Then it closes the alert and drains events.

This needs QMessageBox and QScreen included in the test file.